The drive simulator can drop, corrupt or delay frames, but it cannot model the two failures that matter most for parameter writes. In one, a write request is lost before it reaches the drive. In the other, the drive applies the write but its acknowledge never comes back. A tool that retries writes behaves differently in each case, and today neither case can be tested. I want both available as faults, from the command line and from the control channel. I also want a way to ask which write requests actually reached each axis, so a test can tell whether a retry duplicated a write or lost one.

SimLine::dispatch already works out which axis a frame is for. It then advances the axes, passes the body without its first byte to the model's handleRequest, and queues any reply after the model's reply delay. The existing faults act at other points, such as drop and corrupt counters and a general delay, and none of them tells a write apart from a read. The distinction I need is this: a lost write must never reach the model, and a lost acknowledge must reach it and change its state while the reply is thrown away.

So I recognise a write inside dispatch, as a body of seven bytes whose second byte is 'W'. When loseWriteCount_ is above zero I decrement it and return before advanceAxes and handleRequest, so the drive never sees the write. Otherwise I parse the hex value with SimFrames::parseHex4 and, if it is valid, append axis, parameter number and value to writes_. Only after that do I call the model. LoseAck is checked after handleRequest, and only when there is a non-empty reply, so a write the model ignores does not use up the fault count. I keep this inside dispatch instead of reusing the drop counter. Drop probably acts on any frame and does not let me choose whether the drive applies the write. The writes_ log records only writes that got past the LoseWrite check, which fits its description as every write that reached an axis. That description also says writes ignored while silent are left out, and I still need to check where silent is handled compared with this point.

Several other places need the new kinds. injectFault sets the counters from count. clearFaults resets both counters to zero. faultName returns "lose-write" and "lose-ack", and the kinds table in parseFault must list both or they cannot be parsed. The header gets the enum values, the LineWrite record and its accessors, and the pending-count getters. The control channel gets the fault names and a "writes AXIS" query, and the command-line help lists the two new faults.

Tests should pin down the following. With lose-write=1, the first write leaves the model unchanged, draws no reply and is missing from writes, and a retry then shows up once. With lose-ack=1, the model changes, no reply comes back, and the write is logged; a retry then appears twice in writes. Reads do not use up either counter, and clear sets both pending counts back to zero.